The C++ unit test for the next day of a critical kind hard-codes cases that a Python script, check_critical.py, now checks over many starting days: the next double day, the farthest-ahead triple day, a triple on the day looked from, the last day named, and no triple before the end. Keeping both sets means the same facts are kept in two places. The unit test should keep only what the script leaves out, and should say that it does so.

Today nextDayOfAKind_data in tst_CriticalKinds lists rows for Any, Double and several Triple cases, some from the leap day 2000-02-29. The Triple cases cover the 7210-day farthest gap, a triple that falls on the very day looked from (7854 days on), the last day named being judged by the day after it, and none between 9990-01-02 and the end. For Triple the test also checks that the found day carries all three cycles, CriticalCycles(0b111). check_critical.py, as the new comment will put it, sets the next double and triple days from many days against its own reckoning, up to the farthest ahead and the last day named. So these rows only repeat it in a narrower form, and they have to be kept in step by hand.

I am cutting the suite down to what the script does not reach. "any" stays, since the script speaks only of double and triple days. "double, none on the last day" stays too: a null result on 9999-12-31 is an edge that is probably not among the script's dates. The rows to remove are the Double row and all four Triple rows, along with the all-three-cycles check, which has no Triple row left to run on. In its place goes a comment naming check_critical.py and what it covers, so no one adds these rows back.

Other test files are being trimmed in the same way, and where the script's coverage needs saying I will say it in their comments too. What remains should still hold the Any case and the null result on the last day.